Progress lines from the diagnostic channel get lost around the opening of the test window. Before the window opens, only one line is kept, so a second early line overwrites the first. Between the run entering Testing and the window actually opening, lines are posted to a window that does not exist yet. A completion that arrives after the window has closed is also dropped. Every line of a run should reach the test window in order, and a completion should be kept for the next window. The notification tests should cover these cases.

Today the notification routine looks at the run state and nothing else. When the state is Testing, it posts a progress line straight to `ctx_.testWindowHandle`. Otherwise it stores the line as the single pending first line and asks the page to open the test window. Storing replaces the stored line, so a second event before the window opens overwrites the first. The page also sets the state to Testing before `doModal` creates the window. In that gap, lines and a `kEventLeftDiagnosticMode` completion go to a handle that is stale or not yet created. After the window closes, a completion seen while the state is still Testing goes nowhere.

The cause is that "Testing" and "a window is there to receive lines" are treated as one thing. I can't fix the page's ordering, because the window has to exist before it can be registered. Instead the store in `context/run_state` will hold a list of pending lines plus a line-window handle that the test window registers when it opens. Routing a line and attaching the window take the same `handOverLock_`. That way no line can fall between "checked, no window" and "window took the pending lines". I considered having the window read the pending lines after opening while the routine keeps posting by handle, but that leaves exactly that race. A completion routes the same way: no window means the completed-before-open flag gets set, so the next window completes itself.

On the page side, `start` has to clear pending lines so that one run's lines don't leak into the next. `openTestWindow` must detach the line window when `doModal` returns. It should also refuse a second window while one is open, even if the run has ended. Leaving diagnostic mode should happen only once per run, since cancel and connection failure can both trigger it. The test window itself probably needs to call attach on creation and post the returned lines. I need to check that.

These tests currently use a local Sink dialog. I'll switch them to the shared recording window from the test support code so other suites can reuse it. In the each-event-in-each-state test, the window must be attached as the line window, or Testing-state events would now be held pending rather than posted.

The progress test should pin down the following. Two lines arriving in Waiting are both kept, in order. A line arriving in Testing before attach joins them, making three. Attach returns all three and empties the list. Later lines reach the window in order. After detach, a left-diagnostic-mode event sets the completed-before-open flag instead of being lost.